A single Shift+click on a texel picks out only one shape, yet on a huge texture such as an 8192 x 8192 atlas it still costs time in proportion to the whole texture. That cost should instead follow the size of the shape that is clicked, so small shapes on big textures stay quick to pick.

Right now ShapeAt allocates one flat vector<bool> named seen, of Width times Height, before the fill starts. The fill then marks visited texels through an index computed as vy times width plus vx. On an 8192 x 8192 texture that allocation, and the zeroing that comes with it, cover tens of millions of entries. The shape under the click may be a disc only a few texels wide, so the per-click cost comes from the texture and not from the shape. I am not going to change how the fill walks. I only want the seen marks to come into being lazily. I'll hold one empty vector per row and resize a row to Width the first time visit reaches that row. Then the only cost that scales with the texture is Height empty vectors, and each row the shape actually touches costs one width. A hash set would avoid even that, but it would slow down large fills.

The In check has to stay ahead of the row lookup so that vy always indexes a valid row. An empty row then means the fill has not touched that row yet. The results should be identical to what the code gives today. A test should check that ShapeAt returns the same box for shapes that span many rows and for shapes at the texture edges, and that an out-of-bounds start still yields nullopt. For timing, I'll add a benchmark that runs one Shift+click on the 8192 atlas.